The operand parser's source no longer matches the project's formatting rules. The kRanges table is packed by hand into four rows of uneven width with ragged alignment. The letter switch in ParseOperand crams each case onto one line with several statements. Anyone who runs the formatter over this file gets a large unrelated rewrite mixed into their own work, and that makes reviews noisy. The file should be brought into the formatter's canonical layout now. Parsing results and accepted ranges must stay exactly the same.

Two spots break the formatter's style. The first is kRanges, the constant array of Range entries that sets the accepted numbers for each register and relay flag, including the separate high ranges for R and DR. Its rows are hand-aligned and hold different numbers of entries. The formatter would lay it out as a grid with a fixed number of entries per row and columns padded to match. The second is the switch on the character's unicode value in ParseOperand. Each of the cases for C, M, S, T, X, Y, R and D puts the flag assignment, the state assignment and the break on one line. The formatter puts each statement on its own line. It leaves the short default case, which returns opNone, on one line.

The obvious alternative is to wrap these regions in formatter-off markers so the hand layout survives. I won't do that. The one-line cases are not much easier to read, and the markers would leave a permanent exception in the file. Running the formatter and accepting its output is simpler and keeps every later run a no-op. For the table, I want to be sure that reflowing keeps every entry and its order. The order could matter if InRange or anything else scans kRanges in sequence. In the new grid of five per row I check that all fifteen triples appear with the same bounds: opRC still ends at 199, opDRC still spans 200 to 255, and the high ranges still start at 5000.

This is whitespace only, so behaviour cannot change, and no new test is needed. Existing parser tests should still pass. A useful check is one that parses each letter prefix, including the R and D states that move on to further states, and checks the boundary values of every range. Such a test confirms nothing was dropped. It is also worth checking whether a CI formatting check covers this file.